The SDL entry points that we load at run time are listed twice. They appear once as fields of the SdlApi record and again as a run of name lookups in the loader. Adding or dropping a call means editing both places and keeping the "SDL_" names in step by hand, and the two lists can silently drift apart. We want one list that both the record and the loading follow.

Right now SdlApi declares twelve pointer fields, each typed as decltype(&SDL_X). LoadSdl then calls its Take lambda once per field with the string "SDL_X" typed out by hand. Take casts the symbol from LibSymbol to the field's type and folds the null check into bAll. Nothing ties the two lists together. A field with no matching Take would stay unloaded, and nothing flags it. A typo in a string only shows up when loading fails. I plan to define a single X-macro list of the bare names in the header. The struct expands it with token pasting, SDL_##name, to get the type. LoadSdl expands it with stringizing, "SDL_" #name, to get the symbol string. Both local macros get undefined right after use. A template or a table of name/offset pairs could also work, but the struct still needs a distinct field per call, and only the preprocessor can derive a field name, a type and a string from one token.

The loader also uses std::remove_reference_t, so I'll include <type_traits> directly rather than rely on it arriving by chance. The order of names and the all-or-nothing failure with LibClose stay as they are. A test should check that every field is non-null after a successful load.